Converting an old project database from the outside is missing one piece. Konvertera should open the conversion dialog on the project's own database file, store the new project name in the rebuilt head, and return 1 whether the user confirms or presses "Avbryt". If the user cancels, the file must stay byte-for-byte as it was. There is also a second problem: when a file write fails partway through, the conversion skips over the error without a trace. The failure should be recorded. The dialog should still finish with "Klar!", the head already written should be intact, and no lock file should be left behind.

The existing tests cover Arkinit opening or loading a database and reporting "Kan ej öppna databas" when it cannot. Nothing yet covers Konvertera as a caller uses it. What I want to pin down is that Konvertera("NYTT") finds the project's .DBS file itself and runs the same dialog that runDialog drives. After the user presses OK, the point list should show one entry, projnamn should be "NYTT", and the head summary should match a freshly converted one-point database. I am treating the return value as a "dialog was shown" signal, not a "saved" signal. So a second call that ends in IDCANCEL must also return 1, and it must leave the file identical to the bytes read right before that call.

The failure case matters more. The conversion loop probably catches write errors per record and carries on, which is why the dialog reaches "Klar!" at all. Aborting on the first error would strand the user in a half-written state. I am keeping the tolerant loop but making the swallowed error visible. The first write failure that stops the record updates should produce exactly one entry in the failure log starting with "conversion stopped by a file error". It should be one entry, not one per record, so a database with many records does not flood the log. FaultInjector::failNth on the second write, set to persist, fails every write after the head. The head must still read version "1.0", since it was written before the fault.

I also need the cleanup path to run when writes fail. The lock file must be removed even though records could not be updated, so that path probably needs an unconditional release and not one that only happens on success. The injector has to be reset before any assertion that reads files, or the reads in the checks would be affected by it too. The runDialog result of -1 confirms that the failure still reaches the caller.